The live audio device can only be opened for a whole Pc. It reaches into the scheduler and the sound card directly, and it manages the raw SDL device id and the audio subsystem flag by hand. A caller that holds only a narrow view of the machine cannot open it, and neither can a test with a fake machine. The header also owns a helper that checks the clock kind and prints the notice, which is really the session's job. Audio should open against the machine view. Cleanup of the SDL resources should be automatic, and the decision about when to play should move to the session.

Today LiveAudio::Open takes a Pc&. It uses pc.scheduler().HostElapsed() to anchor machine_start_ and pc.sound().AddRegisterListener to queue OPL register writes. The class holds a std::uint32_t device_ compared against 0 and a bool subsystem_. Both are reset by hand along every failure and close path: if opening the device fails, the subsystem is quit, and Close quits it again when the flag is set. StartLiveAudio sits beside the class. It returns unless sound is wanted, opens only when the clock is ClockKind::kReal, and prints "TITLE: no sound: ..." to stderr. Those are session policy decisions living in the device code, and the forward declaration of Pc is there to serve them and Open.

I'm switching Open to take a MachineView&, calling machine.HostElapsed() and machine.ListenToRegisters(...). The view already offers both, and FakeMachine in the test helpers implements them (ListenToRegisters does nothing there). I'm not adding a Pc overload, because keeping one would leave the header tied to Pc. The raw id and flag get replaced with the SdlSubsystem and SdlAudioDevice wrappers from sdl.h. Open fails through subsystem_.Init or device_.Open, and pausing and status calls go through device_.id(). Close ends with subsystem_.Quit(). That call is now unconditional, so the wrapper presumably has to tolerate a Quit when nothing was initialised. The destructor's Close(0) depends on that too, and I should confirm it in sdl.h. is_open becomes the device's bool conversion.

StartLiveAudio goes away, and the session has to take over its logic: open only when sound is asked for and the clock is real, and when sound is asked for on the virtual clock report "no sound: the virtual clock runs ahead of real time" under the title. The class comment should point there. Every caller of StartLiveAudio needs to be moved over. For tests, a FakeMachine on the virtual clock should produce the notice, not an open device. Open's failure text should still begin with "no sound: ".